When restoring a path outside the cleaning roots (the artifact case) and the Trash holds nothing usable for it, restore reports "not in Trash" or an unsafe-entry note. It should instead report that the place refuses the restore. Outside the roots, only a Trash entry can justify restoring there, so the refusal is the honest answer.

In restore_one, after resolving the destination, the code calls find on the trash. If match.newest is null it refuses with kUnsafeNote or kNotInTrash, depending on match.unsafe_only. Only after that does it check, for as_artifact, whether rules.restore_artifact accepts the destination given the newest entry's uri. So for an artifact request with no match, the user hears about the Trash contents rather than about the place. Outside the cleaning roots the place can only be judged through a Trash entry, so an absent entry means the place cannot take it.

I am folding both cases into one artifact guard placed before the generic null check: no newest match, or restore_artifact rejecting it, yields kRefusedPlace. Non-artifact requests keep the existing messages. The guard short-circuits, so newest is never dereferenced when null. Tests should cover an artifact path with no entry, with only unsafe entries, and with a rejected entry, all giving kRefusedPlace. They should also confirm that a non-artifact path still gets kNotInTrash or kUnsafeNote.